The exchange machine tests build their own fixtures. They have a private helper that turns text into bytes, a hand-written tag-data file maker, and a helper that pads a device name field. Other test suites already share a common support header for the same things. The copies can drift from the shared ones and so describe the file format differently. The tests should rely on the shared test support, not their own duplicates, so that every suite builds tag-data files the same way.

Right now this test file defines bytesOf, which copies a std::string into Bytes. It also has tagFile, which spells out a "TR01" prefix, a four-digit length made by taking the tail of 10000 + length, and then cycling lowercase letters. It also has nameField, which fills a DeviceNameField with spaces and copies a name in. Other suites, such as the find and records tests, already use tagDataFile from the shared test folder support. That header probably also offers bytesOf in the test namespace. Keeping a second encoding of the tag-data header here is the real risk, because it restates the format by hand.

My plan is to include "support/test_folder.h", bring in test::bytesOf with a using-declaration, and drop the local bytesOf. tagFile(length) becomes bytesOf(test::tagDataFile(std::string(length, 'd'))). The content changes from a letter cycle to repeated 'd'. The table tests use the file bytes only as opaque payload, so I should check that no expectation depends on the old letters.

For nameField, there is a single caller, the direct fetch request. I can copy "TAG00001" straight into direct.name with std::ranges::copy over a string_view, which needs algorithm and string_view included. This does not pad with spaces. It relies on requestOf already leaving the field space-filled, and I still need to confirm that before relying on it. If requestOf leaves the field unpadded, the save expectation would break, and the fetch-table test would show it. The existing tables should pass unchanged, which shows the shared helper encodes what the machine expects.